The side-by-side inflate benchmark, which times our decoder against zlib and libdeflate on the same corpus and reports MB/s and ratios, gives numbers that move too much from run to run. Other work on the machine gets into the wall-clock timings, so the ratios jump even though nothing changed. Decoder tuning is being judged on these ratios. The comparison should be steady enough that a small speed change shows up as a real difference and not as noise.

Right now BM_InflateCompare runs five rounds. In each round it times our decoder, zlib and libdeflate in turn, using std::chrono::steady_clock, and keeps the best time for each. A steady clock measures elapsed wall time. When this thread is descheduled, or loses time to interrupts or other processes, that time counts against whichever decoder happens to be running. Taking the best of five removes some of this but not all, and the counters still vary. Each decode is single-threaded and does no I/O, so this thread's own CPU time is the better measure. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns seconds as a double. That replaces the chrono arithmetic, so <chrono> goes and <ctime> comes in.

Thread CPU time can't remove everything. Cache and frequency effects from neighbours still reach it, and its resolution may be coarser on some systems. So I'll also raise the round count from five to ten, which gives the minimum more chances to land on a clean run. Each round times all three decoders back to back, as before, so they still share the same conditions. The header comment should say the timing is now thread CPU time and explain why. The benchmark has no test of its own. What I check is that the ratios stay steady across repeated runs while I tune the fast literal path elsewhere.